On the common-line path of the copy, the diagonal check and the diagonal write are slower than they need to be. Deciding whether col ≥ row turns the col's digits into an integer. Writing the diagonal then formats the row number back to text, though that text is already at the start of the line. This hot loop should do less per entry, with byte-identical output.

Today take_common_indices keeps only the col's word, and the copy loop calls col_of, which runs digits_value just to compare against ix.row. After that, write_diagonal builds a fresh tra_entry and formats both indices from integers. The row's digits are already loaded as a word for common_row, so I'll keep that word in common_indices too. Then col_at_least_row can compare the two on their digits: first by digit count, then, at equal length, by masking both words to that length and comparing them byte-reversed so the first digit ranks highest. This relies on common_row and the col check rejecting leading zeros, which probably holds for the row too and needs a look. The mask shift is fine because the col is limited to 1–7 digits.

For the write, I'll give row_state its own tra_entry and a buffer holding the row text twice, copied from the line with 8-byte memcpys. The indices and lengths then point into that buffer, and write_entry_line can probably copy the indices rather than format them; that still needs a look. The 24-byte buffer fits row_digits+1+8. I'll reset indices to null afterwards so the integer path stays unchanged. Tests should pin down the diagonal being placed correctly when col and row have equal digits with col below, equal to or above row, and when their digit counts differ.